Writing a PDF with many pictures is slow. Every picture that cannot go into the file as it is gets decoded one at a time, on the drawing thread, just as it is drawn. Callers that already know a page's pictures should be able to hand them over up front, so the decoding runs on all cores. The resulting PDF must be the same as before.

The interface that drawing code reaches through QPainter's device is gaining a call that passes in a page's pictures before they are drawn. The PDF writer class in this file is what that device actually is. TSkPDFWriter already forwards DrawEncodedImage to the TSkPDFDocument it wraps, so it has to implement the new pure virtual too, or it stops compiling. I'll forward it the same way: the writer calls the document, and the document hands the list to its image store's Prepare. The store then decodes in parallel whatever Find would later have to decode. I'm keeping the document's method inline next to DrawEncodedImage, because it only delegates.

The store already skips files it has indexed and JPEGs that go in as they are. So calling the preparation is harmless, and a Find afterwards just hits the cache for each picture it decoded. The test should write a two-page file with the preparation turned on. It should check that each picture that needs decoding is decoded exactly once, and off the main thread. Pass-through JPEGs must not be decoded at all, and repeated files must not be decoded again. A broken file must still draw nothing, and the xref must stay valid.